The dialogs and windows built from Designer forms keep their generated form object in a member named plain `ui`. Every other member in these classes carries the `m_` prefix: `m_store`, `m_notes`, `m_removed`, `m_menu`, `m_desktop` and the rest. The odd one out makes it harder to tell members from locals at a glance, and it breaks the naming rule the rest of the code follows. The note list, reminder editor, palette and trash window should all name the form member the same way as every other member. Their behaviour must not change at all.

In NoteList, the form is held as `std::unique_ptr<Ui::NoteList> ui` next to `m_store`, `m_notes`, `m_removed` and `m_folded`. The constructor builds it in the initializer list, calls `setupUi(this)` on it, and then reaches through it for everything else. That covers the column widths on `notesView`, the connections for `reshowButton`, `removeButton`, `searchEdit`, `undoButton` and the header's `sectionClicked`, and the Find shortcut's focus and select-all. After construction, the form is used in a few more places: `prepareForShowing`, `hideEvent`, `loadNotes`, `applySearch`, `sortBy`, `undoRemove`, `selectedNoteId` and `removeSelectedNote`.

Nothing is broken here. The need is consistency. `ui` is the only member without the prefix. In a body like `applySearch`, which mixes a local `list`, the member `m_folded` and `ui->searchEdit`, the bare name reads like a local or a global. The same pattern shows up in ReminderEditor, Palette and TrashWindow. Each holds a `std::unique_ptr<Ui::...> ui` beside `m_`-prefixed members such as `m_desktop`, `m_store`, `m_reminders`, `m_menu` and `m_selectedColor`.

The fix is to rename the member to `m_ui` in every header and its source, all in one pass. I considered two other routes. One is to inherit privately from the generated `Ui::` class, the other is to hold the form by value. Both would change layout, includes and the existing `~NoteList` / `~ReminderEditor() = default` out-of-line destructors. Those destructors are there so the `unique_ptr` can be deleted where the form type is complete. I want a pure rename with nothing else moving. I also considered a `ui()` accessor, but that adds surface for no gain. Doing one class now and the others later would leave the code half-converted, so all four go together.

The rename has to cover every use. In NoteList that includes lambdas that capture `this` and reach into the form: the Find shortcut lambda uses `ui->searchEdit`. Implicit `this->ui` inside those lambdas must become `m_ui` too. ReminderEditor's `eventFilter` compares `watched` against `ui->messageEdit` and `ui->timeEdit` and passes them to `m_desktop`, so those need the new name as well. In Palette, the `addActions` initializer list and the `swatch()` array need it. The `swatch()` line grows past the line width and needs rewrapping. Each accessor also needs it, from `hideAction` through `quitAction`. TrashWindow has only the constructor and its `showEvent` to check.

There are a few places where a stray `ui` could survive and still compile. A local or parameter named `ui` would shadow nothing after the rename, so the compiler catches most misses as unknown identifiers. I still need to grep each of these sources for `ui->` and `ui.` afterwards. I also should probably check whether any other file reaches into these classes' `ui` through friendship or tests. The generated `Ui::` namespace and the `setupUi` calls keep their names, because only the member changes.

No behaviour changes, so no new test is called for. The existing build and any dialog tests should pass unchanged. If there is a widget test for NoteList, it should still confirm three things. Typing into the search field hides rows that do not match. Clicking a header sorts the rows and shows the indicator. Undo keeps `undoButton` enabled and then disables it as removals are taken back. Passing those confirms the wiring survived the rename.